The tests expect that without core fonts a message box's text goes to standard error. On a desktop machine with zenity installed, they fail, because SDL can start zenity instead of writing the text out. The tests should pass the same way on every machine, whatever programs it has.

The test MessageBoxWindowTest.WithoutCoreFontsTheTextGoesToStandardError sets the display's font path to c_NoCoreFontPath. It then runs the child through ShowMessageBoxCommand and expects "answer 0" along with the text in errors.txt. Where SDL cannot draw its own box, it falls back to zenity if it finds it on PATH. So the outcome depends on the host. The second-start check in the demo test has the same weakness.

I don't want to remove zenity or patch SDL. Instead I run the child with PATH=/nonexistent, so no helper program can be found. ShowMessageBoxCommand already builds an "env ..." prefix, so I give it a defaulted environment parameter, inserted right after "env ". I also add a shared constant, c_WithoutBoxPrograms. It ends with a blank so that it joins cleanly with the other variables. The child binary is addressed by its absolute /proc/self/exe path, so losing PATH doesn't stop it from starting. The test should pin down that the answer is 0 and that the text lands on standard error.